Scanning a backlink file has to cope with another handle on the same file changing it mid-scan. The writer may append records, or cut a failed append back off. The scan should visit whatever records are actually there when it reaches them. A record that a cut-back leaves incomplete should end the scan as torn at that record's offset, not as a read error. Separately, the file abstraction still carries a sequential read and a seek, which exist only for this scan. They keep a shared cursor in every backend and should go, leaving positional reads only.

Today `BacklinkFramer::start` seeks to 0, records the size once in `known_size_`, and builds a `ReplayReader`. That reader pulls large chunks through `File::read` and counts the bytes it hands out. Each record's four strings are then copied into `strings_`, and the views point into that copy. The scan is the only reason `File` has a cursor-based `read` and `seek`. So `PosixFile` and `MemoryFile` both carry that machinery, and `MemoryFile` has its own `pos_` and a separate `Read` fault path. I want the scan built on `read_at` only. Then those methods, `pos_` and the shared `copy_out` helper can all be removed.

I plan to frame through the `WindowReader` in `db/record_file.h` and take views straight into its window instead of copying the strings. The framer keeps `offset_` for where the next record starts and `size_` for the size last asked. `utf8_so_far_` becomes a member, reset per record, so the stop paths can report it. `frame` returns Whole, Stopped, or ReadFailed. `stop` absorbs the old `stop_torn` through a `needed` argument. The hard case is a cut-back. A window read that expects the old size fails once the file is shorter. So when a read fails, `next` takes the reader's error and asks for the size again. If the file has shrunk, it rebuilds the reader against the new size and frames the same record again. It gives up with the I/O error if the size query fails, if the file has not shrunk, or after the third attempt, so it cannot loop forever. Growth is handled separately: `available` should check the size again when a record reaches past `size_`.

The test has to pin down both directions, triggered from inside the visitor after the first record. In the growth case, an appended record is visited and the scan ends at End after it. In the cut-back case, the record following one larger than a window is truncated mid-way. That must give Torn at that record's offset and exactly two visits, not a read error.